Today the worker's plain-HTTP endpoint offers only /metrics and /healthz. A container scheduler's probes need separate one-line answers: one that says the process is alive, and one that says whether it should be sent work. The second must say no, with a reason, while a stop lets running jobs finish.

Right now MetricsServer routes GET and HEAD for /metrics and /healthz. /healthz returns a JSON verdict with a 200 or 503 status. Any other known method on those two paths gets 405. Neither endpoint separates "restart me" from "don't route to me", so I'm adding /livez and /readyz. /livez answers 200 with a fixed line, because getting any answer at all proves the event loop turns. /readyz goes through a new readiness() that returns 200 "ready", or 503 "not ready: " plus the reason. The reason comes from HealthCheck::readiness, fed with coordinator status, poll interval, whether active runners are at maxConcurrency, jobs in flight, and a draining flag.

The server can't see a drain for itself. The worker starts it in drainThenFinish, so the header gets setDraining and an m_draining member that defaults to false, and the worker sets it there. Both new paths also join the 405 loop. Tests should pin 503 while draining, the 200 body, and 405 on POST.